A resource pack that the platform already delivered gets refused when a checksum file stored by an earlier run no longer matches it. If, in this run, the server answers with an error such as 404 or cannot be reached at all, nothing replaces that stale checksum. The pack is then rejected as not matching "the server's checksum" at every start. The archive should be held only to a checksum that this run's server actually announced. Without such an announcement, the delivered pack should be installed as it is, and the stored checksum file should be left alone.

Right now `Initialise` holds the archive back only while `mAwaitingAnswer` is set and the stored `_server` checksum file is empty. If a file from an earlier run exists, the archive goes ahead at once. `InstallArchive` then reads that same file whenever `mURL` is set and refuses the archive when the file is non-empty and differs from the digest. So a stale file decides the outcome. In this run, a 404 or an unreachable server never overwrites it, and the refusal repeats on every launch.

My plan is to stop treating the file as the server's word for this run. I will keep the checksum from `OnHeaders` in memory as `mAnnounced`, set only on `kStatusRedirect` from the normalised announcement and guarded by `mLock`. `InstallArchive` will compare only against `mAnnounced`; an empty value means the pack is kept as delivered. I can drop the `mURL` check, because with no server `mAnnounced` simply stays empty. The file can go on being written for other uses, but it no longer gates the install. Another option would be to delete or rewrite the file on error statuses. That would still leave the start of each run trusting old data, so I prefer the in-memory value.

Because the file no longer counts, `Initialise` has to wait whenever an answer is pending, not only when the file is empty. Otherwise it could install before the server's checksum arrives. That brings a new edge case. If the connection is cancelled or drops unexpectedly, no answer comes, and the archive would wait forever while retries go on. So in `OnTransportStatus` I will clear `mAwaitingAnswer`, take `mInstallWaiting` under the lock, and call `PostInstall` if it was set, all before scheduling the retry. The error-status path, such as a 404, probably already clears the wait and posts the install somewhere else; I still need to check that. The header comment on `Install` needs rewording to match.

A test should store a stale 32-character checksum and cover two cases: a server answering 404, and a port nobody listens on. In both, the delivered file should be installed, the stored checksum should stay unchanged, the status should be out of date, and the download folder should be gone. The log should contain neither "Error: Corrupt" nor "does not match the server's checksum".